The text-input dialog, TzqInput, reaches into the main shell window to find its parent, so the input widget cannot be built or used apart from the shell. It should take its owner without depending on the main window, so that it can run standalone and its coupling to the shell goes away.

Right now RunInput builds TzqInput with MainForm() as its parent. That is the only reason this file includes the shell's Main.h. The same dependency runs through the project tree page, the structure page and the unit chooser. They call MainForm() to open files, switch tabs or fetch icons, and they are being moved onto injected host interfaces, or in the unit chooser's case an injected project tree page. This dialog does not need a full host. It only needs a window to sit over. So I swap the MainForm() call for CurrentDialogOwner() from common/DialogHost.h and drop the Main.h include. Passing an owner through every RunInput caller would touch far more code for no gain.

The edge case is when no owner is available, for example in a test or before the shell exists. The dialog constructor has to accept a null owner, which MainForm() could presumably return already. That is worth confirming. A test should run the input dialog without creating the main form. It should also check that the dialog attaches to whatever owner CurrentDialogOwner reports once the shell registers one.